An end record that counts no entries, placed after real members, is read as an empty archive: extracting gives "0 files" and success, while Info-ZIP and 7-Zip call such an archive damaged. The reader and the updater also judge a damaged archive end separately, so they can disagree. The reader should report a damaged end and still recover what it can. The updater should refuse to rewrite exactly those archives, because a rewrite would make the loss permanent. An archive made of nothing but an end record is still a valid empty archive.

Right now `TakeDirectory` makes its own checks on the archive end. It rejects a comment that runs past the file. It rejects an empty end record that has a local or central header at `ArcOffset`. For every archive it rejects a directory whose size does not reach from its start to `FDirectoryEnd`. The reader makes none of these checks. So an update refuses an archive that extraction treats as sound, and for the zero-count end record extraction even reports success. The cause is that the judgment lives in the wrong place. The directory search is where the end record is found, so it should decide whether the end is damaged and record why in `TZipDirectory::Damage`. The reader then reports that reason and falls back to local headers unless hfEnd is set. The updater only has to ask.

I could copy the updater's checks into the reader instead, but two copies would drift apart again. So `TakeDirectory` checks `Damage` first, right after caching `FReadSet`, passes its text to `MarkDamaged` and returns false. That makes the comment, zero-count and single-file size checks redundant, and I drop them. What stays are the checks that depend on a volume set, because the search looked only at the last part. A negative `FReadSet->Start(EndRecordDisk)` now means the end record names a volume the set lacks. The check that the directory ends at `FDirectoryEnd` moves into the set branch. The remaining branch, a non-empty directory without hfCentral, gets a message that probably fits it better: it names a directory on another disk.

Tests should show that both zeroed Info-ZIP and our own end records after members are reported as damage, with the members still walked. An appended empty end record must count as damage too, and a lone end record must stay an empty archive. I also want a test that updating each damaged case is refused.